Three of the BufferPins tests put a gtest EXPECT_EQ or EXPECT_GE as the unbraced body of an if statement. With some compilers this triggers dangling-else or misleading-indentation warnings, and builds that treat warnings as errors can fail. It is also easy to misread. Those assertions should be written so the tests compile cleanly. Each test must still check exactly what it checks today.

In LateSinksReceiveTheRememberedStartOnly, StreamSubmitDividesStartRatesByElementSize and SinksJoinWhileAnotherThreadStartsAndStops, a single gtest assertion sits under a bare if. The first two check Deliveries()[0].SampleRate against C.Rate, but only when the expected kinds list is non-empty. The third checks that a TPNStartSampleRateOperation delivery has a SampleRate of at least 8000.0. gtest's EXPECT_* macros probably expand into their own if/else, so an unbraced outer if gives the ambiguous-else pattern that GCC and Clang warn about. Nothing is actually wrong at runtime, but the warning is noise and can break stricter builds.

The smallest fix is to wrap each assertion body in braces. I could turn off the warning for this file, or rework the tests to use an ASSERT guard before the index, but both change more than the code needs. Braces keep the guards exactly as they are. That matters because the guards stop index 0 from being read on an empty Deliveries() when nothing was expected. Nothing else changes. The check that matters is that the file compiles with no dangling-else warning and the tests pass as before. Other test files probably use the same pattern and are worth a look.